When the disk fills up during a 3DM import, or the process reaches its file-size limit, every B-rep silently fails to convert. The object pass only counts each one as ignored, so the user never learns why. The import should say plainly that the disk is full. Block-instance lookups by name should also stay fast when a model has many block definitions.

Today ImportBrep writes each B-rep to a temporary VRNTemp.sat through KelvAcis::ConvertBrepToSAT. On failure it stores KelvAcis::GetError() with SetError and returns 0. Callers treat that as one ignored object. When the write fails because the disk is full, every later B-rep fails the same way and nothing is printed. The SAT writer now leaves errno set to the write's cause even after its own error reporting. So I clear errno before the call and read it immediately after. If it is ENOSPC, EDQUOT or EFBIG, I print the writer's message with acutPrintf, in the same "Failure [...]" form used elsewhere. Other causes, such as a B-rep that SAT cannot express, keep their quiet ignored count. EFBIG is only reported because the host now ignores SIGXFSZ, so the write returns an error instead of the process being killed. This file needs <cerrno>.

ImportInstanceRef currently searches m_blockNames linearly for every instance. I switch it to the m_blockIndex overload of FindString, which returns the first index of an equal name, as before. ImportBlockDefinitions now fills and clears that index. A test should cover duplicate block names and a disk-full write producing a printed failure.